The test helper that runs a program only offers a blocking wait for it to end. A test that checks a process is still alive, such as the recorder holding on while the virtual board keeps its line open, needs a bounded wait that reports when the process has not ended.

The helper class wraps a child process. It has a `Wait` that returns the exit code, caches it in `status_`, and exposes `PeakMemoryKb` from `usage_`. It also has `WaitForOutput` with a timeout. There is no way to ask "has it ended within N ms?" New live-mode tests, with boardsim holding or hanging up the line and chessrec recording from it, probably need to check that the recorder is still running, or give it a bounded time to exit. A blocking `Wait` would hang the test in that case.

I'll add `WaitAtMost(timeoutMs)`. It polls `waitpid` with `WNOHANG` every 2 ms until a deadline and returns -1 if the process is still running. On exit it stores the code in `status_` the same way `Wait` maps it: the exit status, or 128 plus the signal. Later `Wait` calls then return the cached value.

`WNOHANG` plain `waitpid` does not fill `usage_`, so `PeakMemoryKb` may not be valid after this path. That still needs a look, as does whether `<thread>` and `<chrono>` are already included. A test should check both outcomes: -1 for a process that is still alive, and the real code once it has exited.